Button types for function keys and button objects are plain byte constants today. Any small integer is accepted wherever a button type is expected, and code sorts types by numeric order, for example "below multi-state means a bit button" or "up to decrement means a value button". Those ranges are repeated in the address mapping, the record reader and writer, and the tests, so they are easy to get wrong and hard to change. I want button types to be a distinct type that does not mix silently with other bytes. The bit-type and value-type groupings should be defined once. Records must read and write exactly as before.

Right now the header that defines the function-key record also declares an unnamed enum of std::uint8_t constants, kBtnSetOn through kBtnSetPassword plus kBtnNone at 255. PgFunKeyRec::ButtonType is a bare std::uint8_t. In the address map, KeyRefKind, NeedsBitDevice and NeedsBitStored classify a type with raw comparisons. They treat anything under kBtnMultiState as a bit button, kBtnMultiState as depending on its kind nibble, and anything up to kBtnDecrement as a word value. The tail reader and writer switch on the same constants. Because the constants decay to integers, a kind byte or a width could be passed where a button type belongs and nothing would complain.

I am moving the type into its own header as a scoped kes::BtnType with std::uint8_t underneath, keeping the existing numeric values so the on-disk bytes do not change. The "which group is this" questions go into IsBitBtnType and IsValueBtnType, so the ranges live in one place and not in every caller. I could keep the raw comparisons and just cast the enum, but that keeps the ordering assumptions scattered, which is what I want to get rid of. Explicit conversion happens only at the edges. Reading a record uses static_cast<BtnType> on the stored byte. Writing uses BtnCode to turn the type back into a byte. ConvertStoredRecord and NeedsBitStored both read straight from the record buffer, so they cast there too.

The risk is that the predicates must match the old ranges exactly. IsBitBtnType has to be true for codes 0 through 5 only. IsValueBtnType has to be true for 7 through 10 only, with multi-state (6) handled on its own as before. A byte from a stored record may not match any named enumerator, such as 13 to 254. Since the underlying type is uint8_t, the cast is still well defined. Such a value must fall through to KeyRefKind's final branch, exactly as a value above kBtnDecrement does now. ChangePage, SetPassword and None must stay in that branch too. NeedsBitDevice must still return false for every type past multi-state.

Other code has to follow. The tail writer's PutFunKeyTail and the reader's KeyTailSize and ReadKeyTail switch on the enum. ReadPgFunKey casts the byte it reads, and PgFunKeyChx writes through BtnCode. The PgFunKeyRec default becomes BtnType::None. The button object's BtnType member and the test fixtures move to the enum as well. For test setup, a BtnTypeOf(index) helper lets the setup give each key a distinct type, with the last key left as none. It keeps the ordered comparisons against ChangePage and Maintained, which still work within a scoped enum. Anything else that still uses the old kBtn names needs a search before the old constants go away.

Tests should pin down that every button type round-trips through write and read to the same byte. KeyRefKind should return the same kind and access class as before for each code: bit for 0 to 5, the kind nibble for multi-state, word with the width's low nibble for 7 to 10, and false for the rest. NeedsBitStored should be checked for each type, and an out-of-range stored code should be covered to show it is treated as a non-device type.